Text drawn with a font whose LOGFONT carries an escapement does not come out right. The escapement is meant to turn the baseline counter-clockwise, in tenths of a degree, so that, for instance, 900 makes the text run straight up from the starting point. Today the rotation leaks into the measurements: text extents and metrics come out distorted, and the string does not run along the turned baseline. Text should run along the turned baseline while widths, extents and metrics stay what they are for upright text, as the system measures text along its baseline.

Right now `RealizedFont::load` folds the escapement straight into `font_matrix` with `cairo_matrix_rotate` before creating `m_scaled`. That one scaled font then does everything: glyph extents and rendering in `glyph()`, and probably the advances, text widths and the underline and strike-out figures. Once the matrix is turned, every extent cairo reports is the extent of a turned glyph, so width measurements are wrong. Whoever places the pen probably still steps it horizontally, so the characters are turned but do not follow a turned baseline.

I want to keep `m_scaled` upright in every case and build a second scaled font, `m_turned`, from a rotated copy of the same matrix, only when `lfEscapement % 3600 != 0`. That leaves full turns such as 0 or 3600, and their negative multiples, on the upright path with no extra font. The angle is `lfEscapement * M_PI / 1800`, and the matrix is rotated by its negative because cairo's y axis points down, while the escapement turns counter-clockwise on screen. I also store cos and sin of that angle so the drawing side can step the pen by (d·cos, −d·sin). I prefer two fonts to rotating the upright results myself: cairo renders the turned glyph outlines directly, and the measuring code keeps working unchanged on `m_scaled`.

`scaled_font()` becomes the drawing font, returning `m_turned` when it exists and `m_scaled` otherwise. `glyph()` uses it for both the extents and the show, so cached glyph images are turned while `text_width` and the metrics still read the upright font. The destructor has to free `m_turned`. The code that puts text on a surface needs a look next: it has to read `baseline_cos`/`baseline_sin` and advance along that direction instead of along x, and underline and strike-out lines probably have to follow the same direction.

A test should draw "HHHH" with escapement 900 and pin down the result. The ink should sit at or above the starting y. It should span roughly the upright string width (from `GetTextExtent`) vertically. It should stay within about one cell horizontally and not start left of the origin x. That checks that measuring stays upright while drawing turns.